In TfrmSS_Sssh::connectHandlers, the loop that installs the event filter on the application-panel fields is wrapped in a way that does not match the project's formatter output. Reformat it so a formatter run leaves it unchanged. Behaviour, field order and membership stay the same.

Today connectHandlers walks an inline std::initializer_list of QWidget pointers and installs this form as event filter on each field. The comment above the loop says this is how Enter moves through the application panel and Space searches the diagnosis. The list holds eleven widgets: edtSQYS00, edtYYSSRQ, edtSQZD00, edtBZ0000, edtSSYS00, cmbGLDJMC, edtSSJH00, cmbJZBZ00, cmbGRQK00, edtSSJCSJ, edtSSTC00. It is wrapped by hand, with the braces pushed far right and continuation lines aligned under them. That is probably not what the configured formatter produces, so running the formatter keeps rewriting this spot.

I will break after the colon of the range-for and let the initializer list start on its own indented line, then rewrap the names to the column limit. I will not hoist the list into a named variable or helper, because that changes structure for what is only a layout fix. The body stays field->installEventFilter(this) with the same widgets in the same order, so the focus-handling behaviour does not change. The only check worth doing is that the file builds and a formatter pass leaves it untouched.